When reading or writing a file fails, callers get back only a bare QFileDevice::FileError number or a preformatted string. A missing file, a folder in place of a file, a file over its size limit and a read that breaks part-way all collapse into OpenError or ReadError. The system's own cause, such as "no such file", is lost. Write failures come back only as prose. Failures should instead be reported as structured facts: which file, what went wrong, and the OS error where there is one. That way messages can say exactly why, and tests can check the cause directly.

Today readBytes, readLines and readFirstLine take an optional int* code, which readErrorCode fills from a ReadResult. OpenFailed and NotAFile both map to QFileDevice::OpenError, and ReadFailed and TooLarge both map to ReadError. So the caller cannot tell a directory from a missing file, or an oversized file from a broken read, and errno is never captured. writeLines passes a QString* error through to FileWriter::writeAtomically, so a failed write arrives already worded. Tests can only check that the text contains the file name. Callers such as writePhoto build their own "%1: no picture" strings.

I want one structured failure value shared by reads and writes, declared in its own header: a FileProblem kind, the path, and a system error number. problemOf replaces readErrorCode and gives each ReadResult its own kind. Read is unreachable on the failure path, so it just falls through to CannotOpen, and the fallback after the switch becomes CannotRead. errno is only meaningful for OpenFailed and ReadFailed. NotAFile and TooLarge are the reader's own verdict, so I record 0 for them rather than a stale errno. Reading errno right after readWholeFile or readFileStart returns assumes nothing in between overwrites it. I should check that in the reader. A shared failWith helper keeps each site to one line. I chose a struct over simply adding more integer codes because the path and the OS cause have to travel together, and writes have kinds such as NoPicture and NameNotStorable that QFileDevice has no number for.

Everything downstream has to move too. writeAtomically takes the failure pointer, and EntrySaveResult carries a failure instead of an error string. Whoever formats the user-facing messages must now render them from the struct; those spots still need a look. The tests should pin down CannotOpen with ENOENT for a missing file via both readLines and readFirstLine. They should also cover NotAFile with no errno for a directory, TooLarge for a file over the limit, and CannotWrite with the right path when a write fails, with the old file kept.